When the pitch moves during a stretch, the steady walk takes each sample's own step, but the check deciding whether the stretch can reach the runaway range looks only at the single base step. A larger per-sample step can then slip past the check. The check should cover every step the walk actually takes.

Today `StretchWalk::bounded()` estimates the reach as the absolute `increment` plus `loopLength`, times `count`, plus the absolute `modulation`. It then reports the stretch as bounded when the absolute `position` plus that reach stays under 1e11. The steady walk, though, steps by the per-sample `increments` where the pitch moves. With kBounded the frame relies on `bounded()` to rule out the runaway range. So if any per-sample step is larger than `increment`, the estimate is too small, and a position could get further than the check promised.

I'll take the largest absolute step over `increment` and every entry of `increments` (when that array is present) for the `count` samples, and use it in place of `increment` in the same formula. I won't bound each sample separately: the largest step times `count` is an upper bound, costs one pass, and keeps the formula's shape. A NaN step fails the `x > largest` comparison and is skipped. That holds only because such a stretch declines before reaching a walk, which I'll note in the comment and should confirm at the caller. I'll also update the steady-walk comment to mention `increments`. A test should build a moving-pitch stretch whose base step is small but whose per-sample steps can carry it past 1e11, and check that `bounded()` now returns false for it.